When a host destroys its own window before closing the plugin editor, the editor's child window and any pop-up go down with it. Closing the editor afterwards, even twice, must then leave no windows counted as open and the window class unregistered. It must not act on a stale or reused handle.

Today DestroyNativeWindow kills the timer and calls DestroyWindow on whatever handle it stored. If the host has already destroyed the parent, our child is gone. That handle may by now belong to another window, so we would kill someone else's timer and destroy their window. The window procedure also keeps finding us through GWLP_USERDATA until the very end. I can't just test IsWindow, because a reused handle still passes that check. So I also check that EditorOf(hwnd) is this editor. I clear the user data in WM_NCDESTROY so that a host-driven destroy leaves the handle pointing nowhere. I clear it again before our own DestroyWindow, so the window goes inert even if the destroy fails, for example when it is called from another thread.

The test opens the editor and right-clicks a knob to get a pop-up. It then destroys the parent and calls CloseWindow twice. It expects IGraphics::OpenWindowCount() to be zero and the class to be unregistered. That pins the bookkeeping and makes a repeated close harmless.